Saved features lose precision today. A feature is kept as its three-decimal table text, so after a save and reload a line's direction or a circle's diameter is rounded. Angles between nearly parallel lines then change from what was measured before. Features also cannot record what they carry now: a point feature, the form error with the fit reference it was measured from, and what a constructed feature (an intersection, say) is made from. The feature rows should hold all of this and read back exactly. Rows saved before this should still load.

Right now `TFeatureList::Add` stores the feature "as its texts hold it". The fit goes out through `FeatureCells`, which writes millimetres with three decimals and directions with six, and the stored feature is the result read back from those cells. That keeps the in-memory feature equal to a reloaded one, but it throws away precision. The existing test even pins down that a diameter of about 5.0004 becomes 5.0. Two lines 0.00001 degrees apart collapse to the same direction. The row also has only fourteen columns, ending at N, with nowhere to put form, fit reference or a construction's sources.

I'll keep `FeatureCells` as the display form and extend it with Form (micrometres, one decimal), Fit ("LS", "MZ", "MI", "MC") and MadeFrom. I'll add `FeatureFileCells`, which writes every number as the shortest text that reads back as the same double. In the implementation that is `std::to_chars`. `Add` then keeps the feature itself, because the file cells now carry it bit for bit. I prefer this to raising the decimal count, because no fixed count is both exact and readable. `TFeature` gains `madeFrom`. `Add` takes it as an optional argument. A new `Update` lets a refit or a re-evaluated construction replace the fit while keeping points or sources unless new ones are given. The column namespace gains Form, Fit and MadeFrom, and Count becomes 17. `EarlierCount` marks where older rows end, so readers accept either length. `FeatureReference` learns "T" for a point, since "P" already belongs to planes.

Edge cases matter when reading rows. A row exactly `EarlierCount` long is valid and keeps the default form and reference. Any other short row is refused. A form must be finite and non-negative. A fit name must be one of the four and must apply to the feature's type. A made-from text that is not empty must parse as a construction. Points and spheres carry no direction.

Tests should cover several things. A line, its slightly tilted copy and a circle with awkward values, including -0.0, must round-trip bit for bit through the file cells. An earlier fourteen-column row must still read. The display cells must show the new trailing columns. Malformed form or fit cells must be refused. The file and project writers probably need to switch to `FeatureFileCells`, and that needs a look.